Every live-view frame allocates a fresh screen image and converts it pixel by pixel in a scalar loop. At high frame rates this costs time and memory churn on the drawing thread. Frames of a steady size should reuse their image and convert faster, with unchanged output.

Today ToScreenImage builds a new QImage in Format_RGB32 for each frame. It walks the bottom-up BGR rows from the last, packing each pixel with qRgb. DrawFrame then moves that image into HandOverFrame, which swaps it in under m_frameLock. Each frame therefore costs a full allocation plus a per-pixel loop. I want an overload that writes into a caller-supplied QImage and recreates it only when the width, height or format differs. For the conversion I can use libyuv's RGB24ToARGB, since the decoder's BGR bytes are libyuv's RGB24 and 0xffRRGGBB is its ARGB. Passing a negative height flips the bottom-up rows for free.

An empty picture returns false and leaves the image alone, and a failed allocation returns false. In that case the caller clears its image, so an empty frame shows nothing, as it does today. The value-returning overload stays as a thin wrapper and still gives a null image for an empty picture. The window keeps a set of frames, ScreenFrames, and draws into the one not shown, then flips. It also exposes a frame count, so the test driver can notice new pictures without comparing images. Tests should pin down that the output is upright and byte-identical to the old conversion, that a same-size image is reused, and that an empty picture returns false.